The conversion of a datetime's fields minus its UTC offset into microseconds since the epoch is written out three times. The hashing and key-equality code has its own copy, `difference` has a lambda, and `timestamp` has an inline version. The copies can drift, and a fix in one would not reach the others. One shared, documented conversion should serve all three, with no change in results.

Today the dictionary-key code keeps a local `utc_micros` that computes `days_from_civil(...) * 86400` plus hours, minutes and seconds, minus `utcoffset.value_or(0)`. It then scales to microseconds with a literal `1'000'000`. `hash_key` uses it for aware datetimes, and so does `keys_equal` when both sides carry an offset. The datetime module has the same arithmetic in a lambda inside `difference`, scaled by `micro_per_second`. It appears a third time in the aware branch of `timestamp`. These should agree, and a shared function is the way to keep them agreeing.

I'll put a `utc_microseconds` in the `py` namespace, declare it in the header next to `difference`, and document it as valid for years 1 to 9999. For a naive value its fields read as UTC. `difference` becomes a subtraction of two calls, and the aware path of `timestamp` divides the result by 1e6. The naive `mktime` path stays as it is. The hashing file then calls `py::utc_microseconds` and drops its copy. A test should check that 1970-01-01T01:00:00.5+01:00 gives 500000. It should also check that equal instants with different offsets hash and compare equal as keys.